The configuration check says nothing about temporary files that an interrupted orvconf save leaves beside the configuration files. They sit there unnoticed and clutter the directory. The check should report each one it finds, say that a cut-off orvconf save left it, and point to orvconf as the fix.

Today checkConfiguration runs checkFields, checkDirectories, checkLockFile, then the area, node and archiver checks. None of them looks for stray files in the configuration directory. orvconf writes through a temporary file named ".<name>.new-<pid>" beside the target. If a save is killed, that file stays behind until orvconf's next save removes it. I'll add a small check right after the lock file check. It scans configDirectory() for ".ORVEX.*.new-*" with inspectDirectory, falling back to "." when the directory string is empty, and calls addConfigFinding for each match. The remedy is "orvconf (removes it on its next save)".

I am not trying to tell a dead writer's file from a live one by its pid. orvconf's own save handles that. The check only reports what is there, so a save still in progress could show up too. The damage-case table needs an entry that writes config/.ORVEX.CF.new-4242. It should expect exactly that path, message and remedy.